The parameter download dialog hard-codes its Chinese caption, file-group title, page-number label and file filter as literals in its constructor, as the program download, compile, register and cut-file dialogs do. All user-visible text should come from one shared message catalog, so wording can be reviewed and translated in one place.

Today CDownParDlg hands CFileDownloadDlg a five-field spec. It holds four QStringLiteral texts ("下载参数", the file-group prompt, "至控制器参数页面:" and the KXCON *.dat filter) plus kNumberEditId. CDownProDlg has the same shape with its own texts. The sibling dialogs, such as CTranslateDlg, CSetParDlg and CLoadCutDlg, are moving to msg::QText lookups and to layout-built controls without fixed dialog-unit geometry or control ids. So this dialog should do the same and not keep a private copy of its strings. Each literal becomes a lookup of its own message id. The control id drops out of the spec, as the other dialogs now keep ids only as a record in comments.

That means the spec struct in CFileDownloadDlg, and whatever reads its number-edit id, probably has to lose that field, and CDownProDlg must change with it. The catalog needs ParameterDownload entries whose text matches the current literals exactly. The filter matters most, because its "|…||" form is parsed by the file chooser. A test should check that the caption, group title, label and filter read exactly as they do today.